The picture benchmarks each build their own 6000×4000 grid scan, their own plot-area calibration and their own bytes-processed helper. Three of them also carry a separate memcpy "floor" benchmark, and these do the same measurement under different names. The copies can drift apart, so the figures stop being comparable, and every new benchmark adds one more copy. I want one definition of the base scan, the plot area and the throughput reporting that all picture benchmarks share. All of them should report against a single memcpy floor, so their results line up within one run.

Right now the tracing benchmark file defines kWidth and kHeight as 6000 and 4000. Its ChartWithCurve fills a white RGB32 image and paints a grey grid every 100 pixels, then adds the red curve and the small black chart. It has a local PlotArea calibration with zero at (300, 3700), X-max at (5700, 3700) and Y-max at (300, 300). Its SetPictureBytes reads Chart() directly, and it has its own BM_TracingMemcpy. The redraw benchmarks and the rotation/speck benchmarks repeat the same grid and plot-area code under other names: ChartPicture, ChartAxes, and the grid part of ScannedChart. Each has its own SetPictureBytes and, in the tools file, a BM_ToolsMemcpyOfPicture.

The duplication is the whole problem. Nothing links the copies, so a change to the size or grid in one file quietly changes what "the chart" means there. There are also up to three memcpy floors of the same-sized picture, each timed separately in the run. I want one shared header in a bench namespace. It holds kScanWidth/kScanHeight, GridPicture, PlotArea and a SetPictureBytes that takes the picture as an argument. Every file includes it and uses `using namespace bench`. The functions are inline so that several benchmark translation units can include the header without ODR trouble.

I keep BM_MemcpyIntoExistingBuffer in the redraw file as the single floor. I drop BM_TracingMemcpy and BM_ToolsMemcpyOfPicture instead of moving one of them into the header. If the header registered a benchmark, every file that includes it would register a copy. The floor copies the plain grid, and the other copies used the decorated charts. I expect that makes no difference for a memcpy of the same byte count, but it is worth keeping in mind.

In this file, ChartWithCurve now starts from GridPicture() and paints only its own additions. The painter state stays correct because the grid painter ends when GridPicture returns. The local PlotArea goes away and calls resolve to the shared one, which has identical coordinates. The two SetPictureBytes calls now pass Chart() explicitly. The cstring include is no longer needed once the memcpy benchmark is gone. ChartWithCurve still uses 300, 5700 and 2000 as plain literals. They are consistent with a 6000-wide scan, but they don't track kScanWidth, and I leave that as it is. Elsewhere, the redraw file switches ChartAxes to PlotArea and the allocation benchmark to kScanWidth/kScanHeight. The tools file's ScannedChart also builds on GridPicture, and its loops and speck coordinates use the shared constants.

There is no unit test for this. The check is that every benchmark binary still builds and links with the header included in more than one translation unit. The run should also list exactly one memcpy floor, and bytes-processed for the tracing and auto-digitize benchmarks should still equal the chart's 6000×4000×4 bytes per iteration.